Typing in the chord text field is disrupted. Once the pause after the last key passes, the field is rewritten in normal form, so a space or colon just typed disappears under the caret. A refresh, such as the host starting its transport, does the same. Typed text can also be stored over chords that were changed elsewhere in the meantime. When the host chooses another section while a chord edit is open, the edit is written into its section with no way to undo it. The edit should stay open for its section until the user applies it (undoably) or cancels it. If the window closes first, it should keep the edit and say where it went.

Today `applyTypedProgression` normalises the field's text and, whenever the trimmed text differs from the normal form, puts the normal form back into the field. It does this on every typing timer tick as well as on Return, so the caret loses the space or colon it sat after. `refreshFromProcessor` is worse: with no draft open it always sets the field to the selected section's chords and resets `typedFor`. Any refresh, even one caused only by the transport, replaces what is being typed. `keepUnappliedChords` also stores an open draft into its section as soon as the window follows an outside selection. That write happens outside the undo history, and the existing test even asserts the write and its hint ("Your chords were kept in section A.").

I want the field to keep its text as typed until the user leaves it. `applyTypedProgression` gets a `leavingField` flag. Return passes true, and so does a new `textEditorFocusLost` when the focus goes to another part of the window. The typing timer passes nothing, so it stores without rewriting the field. Focus lost to the host leaves nothing focused, and a click the window hands straight back lands on the editor itself or the field. Neither counts as leaving, so the caret returns to the text as typed. For the refresh I add `keepsTypedText`. It leaves the field alone only when the panel is visible, the selection equals the last seen `selectedId`, and the section's current chords (`chordsOf (typedFor)`) still equal what the text was typed over. That last value is a new `typedTakenFrom`, set through `showTypedSection` from both `openProgressionTextEditor` and the refresh. A simpler "never touch the field while it has focus" would also hide a change made elsewhere and then store over it. Comparing against `typedTakenFrom` gives the typed text the same guard a draft has with its `sectionChords`. If the normalised text equals `typedTakenFrom`, nothing is stored, so an untouched field cannot overwrite an outside change.

For drafts, an outside selection now leaves the draft open for its own section. The hint line says "Your chord edit stays open for section A.", and only Apply stores it, as an undoable step. The one time I still store without asking is when the window closes. The destructor sets `windowClosing`, and `sayAboutHeldChords` reports through the processor's notice instead of the hint line, which is about to disappear. `timerCallback` shows an unseen notice once, by comparing `inputNoticeCount` with `inputNoticesShown`. The `keepUnappliedChords` comment needs rewriting to match.

Tests should pin down several things. The field keeps "  Am7   Fmaj  G/B:0.5 " after the timer has stored it, and still keeps it across an active-section refresh. Return then shows "Am7 F G/B:0.5". With an outside selection, the draft stays active, section A stays "C G" until Apply, and Ctrl+Z brings it back while the selection stays on B.